The window tests drive toolbar commands with bare numbers like runCommand(1), runCommand(4) and runCommand(5). They also check the states sent to the frame against raw integers such as {9, 12, 13}, 8 and 1. A reader cannot tell that 1 means Add, 4 means Save, or that 13 is the state after a save without looking up the window code. If a code is renumbered, the tests keep compiling and then pass or fail for the wrong reason. The tests should name the command and the frame state they mean, so they read clearly and stay tied to the definitions.

In this size-window test, and in the goods, rights and list-window tests, every command is driven through runCommand with an integer literal. From how the tests behave, 1 starts an add, 2 starts a modify, 3 deletes (it raises the "是否删除…？" prompt), 4 saves and 5 cancels. The state checks work the same way. sentStates() is compared against lists like {9, 12, 13} and against single values such as 8, 12, 13 and 1. The tests are right, but the numbers only make sense if you already know the mapping.

The risk is that the numbers are silently coupled to production code. If the window code ever reorders its command codes, runCommand(3) could quietly become something other than delete. Any assertion that follows might still hold by accident, or fail with a message that points at the wrong thing. The state integers carry the same risk. Here the list 9, 12, 13 is list, edited, saved, but nothing in the test says so.

I plan to use named constants throughout. Commands become EditCommands::Add, Modify, Delete, Save and Cancel. States become FrameState::MasterList, MasterEdited, MasterSaved, ModifyOnly and NoWindow, taking their meanings from where the tests already expect them. I could add local constants or an enum inside each test file, but that would copy the mapping into several places, and the copies could drift from the real definitions. It is better to reference the names the window side defines, so a renumbering shows up in one place. Those names probably need to be declared where both the windows and the tests can include them. I still need to check how they are exposed.

One detail needs care. sentStates() returns a QList<int>, and the expected values are written as QList<int>{FrameState::MasterList, …}. That only compiles if the values convert implicitly to int, so FrameState has to be an unscoped enum or a namespace of int constants, not an enum class. The same holds wherever sentStates().last() is compared with QCOMPARE against a single named state. QCOMPARE needs matching types, so comparing an int against an enum value may need the value to already be an int. I should confirm that these comparisons compile cleanly. runCommand can then take the EditCommands value either as an int or through an overload. I'll look at its signature.

Every numeric command and state in this file maps one to one onto a name. That covers the SizeFixture::addGroupSize helper, the ninth-size refusal, the duplicate-key modify, the ellipsis-button pick, the delete cascade with its repeated deletes ending in "无记录可删除！", the size editor add and save with its state trail, the focus test, and the incomplete-data rows. The behaviour under test must not change. The prompts, counts and positions are all asserted exactly as before.

Beyond the rename, the tests themselves are the check. If every test still passes after the switch, the names carry exactly the values the literals did. The most useful assertion here is the full state sequence after add and save: MasterList, then MasterEdited, then MasterSaved. It pins both the order and the named values. The sibling tests get the same treatment, so no bare command or state numbers are left in the test suite.